The wrapper for curl_mime_data_cb splits its function-type template argument across two lines, unlike the surrounding wrappers. I want the declaration reformatted to match the project's formatter output, so formatting checks stay clean and the file reads consistently. Behaviour must not change.

The curl_mime_data_cb wrapper looks up the real symbol once through funcion with the full CURLcode signature and caches it in a static pointer. If the lookup fails, it returns CURLE_FAILED_INIT. Otherwise it forwards parte, largo, lee, busca, libera and datos. All of that is right. The only problem is layout: the long signature inside the template brackets is broken mid-list, with its continuation aligned under the opening parenthesis. That is probably not what the formatter's current column settings produce. I want the line break placed after the equals sign instead, with the whole funcion call on one indented line.

Other ways to shorten the line would be a type alias for the signature or a helper macro. Either would change the code's structure for the sake of looks, and the other wrappers don't do that, so I'm only rewrapping. The template argument, the symbol string, the call and the fallback all stay exactly the same, so no test needs to change. Running the formatter check and a normal build is enough. It's worth a quick look at whether other long wrappers in the file need the same rewrap.